The help text of jx740-update has two problems. The synopsis lists every command with the same leading indent as the "Usage:" line, so it reads as one block instead of separate alternatives. The flash line spells out every option, which forces it to wrap awkwardly. The command descriptions also run "history" straight into its text with no gap. On top of that, the exit-status paragraph omits the status returned when the program is stopped at once. Users and scripts need an accurate, readable usage text that lists every exit status.

kUsage currently begins with a "Usage:" line followed by five synopsis lines. Each of those lines is indented with spaces only, so the alternatives don't stand out. The flash synopsis lists --all, --force, --allow-older, --wait, --return-wait and --json across two lines. The command summary uses an eight-column name field, and "history" takes seven of those columns, so its description starts after only one space. The exit-status sentence ends at 5, "the firmware file cannot be used". The program can also end with 130 when it is stopped at once, and that status is undocumented.

I'll use the familiar "  or:" prefix on each alternative synopsis line, which fits the GNU-style "Usage:" heading. I'll collapse flash's optional flags into "[OPTION...]" and mark --device as repeatable with "[--device LINK]...". This is reasonable because the options section below already describes every flag. I'll widen the command-name column by one so all four descriptions line up with a clear two-space gap, and indent the continuation lines to match. The sentence about 5 changes from a full stop to a comma, and "130 stopped at once" is appended.

Nothing else in the file needs to change for this. I should check that the code really exits with 130 on an immediate stop, probably through a signal or a second interrupt, so the text doesn't promise something untrue. If a test compares --help output against stored text, that expected text needs updating. Such a test should pin down the "  or:" lines, the description alignment, and the mention of 130.